The several-right-hand-side solve keeps its own copy of the block-descent outer loop: its own gradient checks, residual replacement, rounding-floor test, work bound and stop handling. That copy can drift from the one-column solve, and today it already differs. If its workspace cannot be allocated it throws instead of reporting a status. It returns its own result and status types. Callers such as the marginal-likelihood estimate cannot learn in advance how much memory it needs. It should end by exactly the same rules and statuses as the one-column solve, and report running out of memory as an outcome.

Today solve_multi takes a kernel_system. It forms G = A V − B, takes the best row by scaled score, and loops over multi_block_step, adding each block's delta into V. It flags a breakdown when the delta is not finite. When the running score drops to 1 or below, it recomputes the gradient into a local checked buffer. If that fails, it recomputes again with magnitudes to get a floor of sqrt(used + 1)·2⁻⁵³ times the magnitude, and declares tolerance_unreachable when every entry is under its tolerance or its floor. Otherwise it counts a replacement. It stops on work of steps·k plus replacements·n reaching max_passes·n. A failed workspace allocation throws std::bad_alloc, and the two n·c vectors come from std::vector, which throws too.

None of that is specific to several columns except the step itself and the score. The same loop also lives in the one-column solve, so I am moving it into one shared descend over a block_method interface. It is tempting to just turn the throw into a status and leave the loop here, but then two copies of the floor, replacement and interruption rules would keep diverging. That is exactly the drift I want gone.

So solve_multi shrinks to the parts that really belong to it. It inverts the tolerances and allocates the multi_workspace. On failure it returns a result with solve_status::out_of_memory and nothing computed. It forms the starting gradient, and returns interrupted if a stop arrived during that accumulate. Then it builds a small multi_method and calls descend with score limit 1.0, no forced first step, and the checked gradient copied into G on a passed check, matching what the old loop did. The method's step calls multi_block_step and returns before touching V if the stop fired, so a cut-short step adds nothing. Otherwise it scatters ws.delta into V member by member. step_finite scans the k·c entries of the delta, and best is best_row over all n rows. The rng is held by value inside the method, but its state variable lives in solve_multi's frame, which outlives descend.

Several edge cases move to the shared loop and I should confirm they come out right there. A warm start whose gradient is already non-finite now counts as a breakdown before any step. A non-finite checked gradient is also a breakdown. The reachable floors the old result filled per column need a look: I have to confirm the shared result still carries them or that no caller reads them. I also want the memory to be predictable, so multi_workspace gets a static bytes(k, c, d) for its own arrays. multi_solver_bytes adds descent_bytes for the two n·c check buffers. I have to keep that formula in step with allocate by hand, since nothing ties them together.

While here, I am routing row addressing through sample_at. The old data.X[s * data.d + l] multiplies two ints, which can overflow for large n·d, and the candidate kernel path already needed the same 64-bit offset. kernel_system becomes kernel_operator throughout, matching multiply_by in the estimate. Every caller that read multi_result or multi_status, probably the marginal-likelihood estimate among them, has to switch to descent_result and solve_status and stop expecting an exception on allocation failure.

Tests should pin down several things. A forced allocation failure yields out_of_memory rather than a throw. A stop requested before the first step yields interrupted with V untouched. A non-finite warm start reports breakdown. For a fixed seed on an ordinary problem, the status, step count and solution should agree with what the old loop produced. The byte estimate should be checked against what allocate actually requests for a few (k, c, d).